Several source files keep private helpers in unnamed namespaces, and the helper names are generic: `skipped`, `proposal_summary`, `kList`, `kAppend`, `lookup_failure`. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the helpers from different files can clash or resolve to the wrong definition. The catalog sync use case in `kestro::app` is one of these files. Its private helpers should stay private and behave exactly as they do now, but they must not collide with helpers from other files when sources are merged.

Right now `run_catalog_sync` relies on helpers in an unnamed namespace inside `kestro::app`: `kInvalidSignatureKind`, `record_invalid_signature`, `skipped`, `proposal_summary`, `sync_audit_value`, and probably more. The function calls them unqualified. It maps the three `CuratedCatalogError::Kind` values to skipped outcomes, records an event for invalid signatures, skips snapshots already applied, creates a proposal when providers or models are present, marks the snapshot applied, and appends an `oracle_catalog.sync` audit entry. That is fine while each .cpp is its own translation unit.

The trouble comes when sources are concatenated. Every unnamed namespace inside `kestro::app` in the merged unit then acts as one namespace. The proposal decision file sits in the same `kestro::app` namespace with its own `decision_audit_value`. The audit log repo and the organization routes have `kList`, `kAppend`, `lookup_failure` and `answer_current`. A generic name like `skipped` is likely to be defined twice or to overload by accident. That leads to redefinition errors or, worse, silent overload resolution picking another file's helper.

My fix is to put a file-specific named namespace around each unnamed namespace. Here that is `catalog_sync_local`, and the other files get matching ones such as `proposal_decision_local`, `pg_audit_log_repo_local` and `organization_routes_local`. Keeping the unnamed namespace inside preserves internal linkage, so nothing new is exported. I considered renaming each helper with a prefix, but that spreads the workaround over many identifiers. Excluding these files from the merged build would hide the problem without fixing it. A `using namespace` directive at the top would also be wrong, because in a merged unit it brings the clashing names back.

The wrapper has a cost. From `kestro::app`, unqualified lookup no longer finds the helpers, and ADL will not reach them through arguments like the catalog snapshot or `OracleEventRepo`. So I qualify every call site in `run_catalog_sync`. That covers the three `skipped` returns in the switch, the `record_invalid_signature` await, the "snapshot ya procesado" skip, `proposal_summary` in the proposal, and `sync_audit_value` in the audit entry. The qualified names are longer, so a few lines wrap differently, including the `NewAuditLogEntry` initializer. The field values and their order stay the same.

I also need to watch the edge cases. The switch must still cover every `Kind` and fall through to `std::unreachable()` unchanged. The invalid-signature branch must still await the event record before returning. Any helper I miss will show up as a compile error rather than a behavior change, which is reassuring. `oracle_audit_value`, `log_oracle_sync_failure` and `OracleAdminError::backend` live outside this file's private block, so they stay unqualified. The same wrap-and-qualify treatment has to go to the other files that collide. Other files with unnamed namespaces probably still need a look.

Since behavior should be identical, the tests should pin the existing outcomes. Each fetch error kind should give its skipped reason text. An invalid signature should record the event. An already-applied snapshot should skip with no proposal. A non-empty catalog should create exactly one proposal. The audit entry should carry action `oracle_catalog.sync` and resource type `catalog_snapshot`. The most useful check is that the merged build compiles and these tests pass under it.